When the font in the main window is refitted, the "Line8" divider in the "Corners" box should start just inside the box, below its title and frame edge, at whatever font size. Today that start point relies on hand-built style queries that can disagree with what is actually drawn. The line should line up with the box's real inner edge so it never overlaps the title or frame.

In fitFont, after setting the new pixel size on the client, the code works out where Line8 should start. It builds a QStyleOptionGroupBox by hand from the corners group box, fills in the title, subcontrols, a lineWidth of 1 and the alignment, and asks the style for the SC_GroupBoxFrame rect. It then takes that top plus one as the lower bound for Line8's y. This is brittle. The option repeats what QGroupBox sets up internally, the fixed lineWidth and the "+1" guess at the frame edge, and another style can compute the frame differently from how the box lays out its contents.

QGroupBox already keeps its contents margins in step with its title and frame for the current font and style, so contentsRect().top() is the inner edge I want. I will use that in the std::max against line8->y() and drop the option setup and its include. The height still runs down to 1080 / TwipsPerPixel. A test should change the font size and check that Line8's top is never above corners->contentsRect().top().